The wizard test fixture has grown into a pile of small one-off helpers, and the test files around it repeat themselves: local gate structs, step-layout helpers, record builders, file readers and named step lists that say the same thing in slightly different ways. There is also no compact way to assert which message boxes the dialog raised; tests have to pick through the desktop's records by hand. I want a leaner fixture and shorter, more direct tests. Message boxes should be checkable as plain readable lines, and the simulated stick should report fast enough to really race the UI thread.

Today the fixture source holds much more than the tests need it to. Besides SetUp and TearDown, it defines WriteConfig, OpenDialog, MoveStick, PressSpace, WalkWorkedExample, Visible, EepromBlock, CountJournal and the free function Steps. Each is small, but together they make the .cpp the place people go to learn the fixture's vocabulary, and the tests around it still add private helpers of their own. The step-gate test has its own Gate struct and ShowStep in an anonymous namespace. The dump test has ReadFile, Loaded and StickWithBlock. The hidraw test has kWorkedWalk and kStep6.

I want to keep the fixture source down to what really needs a body there: SetUp, TearDown, Visible and a new Boxes. Visible already maps control ids to names. Its return type becomes a Strings alias instead of spelling out std::vector<std::string>, and Boxes uses the same alias. Boxes walks desktop_.MessageBoxes() and builds one line per box: the call's type as a number, a space, the caption, a colon and space, then the text. That way a test can compare the whole sequence of boxes with one EXPECT_EQ and read a failure at a glance. The helpers I take out of this file are still called by the tests: OpenDialog, MoveStick, PressSpace, CountJournal and WriteConfig all stay in use. The tests also now expect named layouts such as kStep2. So those pieces probably have to live in the header, inline or as constants. I need to check that every remaining caller still compiles, and that nothing still calls Steps, EepromBlock or WalkWorkedExample unless they get a new home.

With MoveStick and WriteConfig gone from this file, it no longer needs chrono, fstream or platform/sync.h. Wherever those helpers end up will need those includes. Random stays for the directory name, and ui/resource.h stays for the control ids that Visible uses.

In SetUp, I replace the named StickSettings with a designated initializer and raise reportsPerSecond from 500 to 1000. The point of the stick in these tests is a reader thread that competes with the UI thread, and a faster report rate makes that race more real. I also drop the explicit SetAxes(0x8000, 0x8000). Before relying on that, I have to confirm that a freshly added sim stick starts centred. Otherwise the first MoveStick in a test, and tests that assume centre (the held-space test moves to 0x8000, 0x8000 itself), would behave differently. The hidraw firmware's axes default to 0x8000, but that is a separate stub, so I can't lean on it here.

For the dependent tests, I fold the helpers inline where they are used once. Gate becomes a local struct inside StepGatesIncludeTheirBounds, and one texts array serves both to lay out each step and to check which text a pass reveals. The dump fixture fills its EEPROM block in SetUp and gains a Dump helper that sets the responder's save path and clicks IDC_READ_EEPROM. The loaded record becomes a constant. The held-space test absorbs the separate test about other keys being swallowed.

What the tests must keep pinning down stays the same. Each step gate passes at its bound and fails one step past it. A held space is judged once and judged again after release. The dump saves the stick's block and restores the record. Boxes should get direct coverage through the dump cases: the READ DATA box's exact text, and the type and caption on the refused-save path.